Opening two database connections at the same time from different threads can crash the process. The server's ODBC driver changes the process locale while connecting, and concurrent connects have read a freed locale name. Concurrent opens must no longer crash, and normal opening and error reporting should behave as before.

Right now CConnectionOpener::Open sets up the QSqlDatabase and then calls db.open() whenever db.isValid() is true, with nothing coordinating callers. While the server's ODBC driver connects, it calls setlocale to switch the process locale. That is process-global state, so two threads connecting side by side can race, and one of them was seen reading a locale name the other had already freed. I can't change the driver. The fix that fits here is to let only one open happen at a time in the process, using a function-local static std::mutex held just around db.open(). A static local gets thread-safe initialization and needs no new member or global. Scoping the lock to this call leaves the rest of each connection running in parallel.

I keep the invalid-driver path outside the lock, and I keep the same error text, which reads lastError() only when the driver is valid. A failed open still returns the error as before.

This only protects opens that go through this opener. Any other code that calls setlocale or opens ODBC connections directly still needs a look. A test should start several threads that open at once and check that each one succeeds or reports a clean error, with no crash.